In this view, the install-options, download-options, suite-options and suite-finish screens never appear. Their workflow messages are only logged as unavailable, so a user reaches a dead end where they should pick languages and an install location, choose suite products, or see per-product results. These screens need to show again, with data from the product model, the settings and the install database. If a version of the product is already installed, its folder should be preselected and the location choice locked. The main window title should also use the mode's localised title, not just the bare product name.

Right now `handleWorkflowMessage` groups "showInstallOptionScreen", "showDownloadOptionScreen", "showSuiteOptionsScreen" and "showSuiteInstallFinishScreen" into one branch. That branch logs at level 40 that the option screen is not available and does nothing else. The comment says these screens take their data from their own handlers, but no handler is wired in. Separately, on "documentReady" the window is shown with `productModel_->getName()`, or an empty string when there is no model. An updater, uninstaller or package downloader therefore gets the same title as a plain install.

I want each message to have its own branch with a method that builds the page data here. The install options need the supported locales joined with "," and the configured install language. When there is a current product, they also need its install state. I'll open a `KSPIMDBHelper` read-only. If the exact version is installed, I'll treat it as installed. Otherwise I'll look up the latest installed version recorded under the base version and check that one. When something is installed, I'll send "pathSelectedInFileBrowser" with the folder, if the folder is non-empty, and set `locationDropdownDisabled` to "true". The database can be missing or unreadable, so I'll wrap the whole lookup in a catch-all that logs at level 50. The screen then still opens with only the languages. Every value stays a string, because the page reads them that way.

For the suite, the options and finish screens describe each product with the same fields: name, size, platform, code, version, both icon sizes and the selection flag. I'll put those in one helper in an anonymous namespace so the two lists can't drift apart. The options are keyed "code-platform-version", so a later product with the same key replaces an earlier one; I'll document that in the header. The finish screen is keyed by product index and skips products whose `getIsSelected()` isn't "true". It adds the hide-launch flag and, when the product's `ViewErrorState` has an error, the full error record. The retry, continue and learn-more flags come from `button`, and `isRetryable` comes from `isResumable`. Both suite payloads go out through `sendMessageToView` as compact JSON. The download options carry no data, so `showScreen` covers that case.

For the title, I'll map the mode to a localisation key: "WindowTitlePackageDownloader", "WindowTitleUpdater" or "WindowTitleUninstaller", with "WindowTitle" as the default. Then I'll replace "{0}" with the model's name. If the localised string is empty, I'll fall back to the name alone, so a missing string table gives the old behaviour.

Outside this file, the header needs the new public methods, and its comment about level-40 logging should cover only the sign-in screens. The test host should record the title it receives. The test fixture currently builds views with null config and model, so it has to pass real ones instead.

The tests should pin down the following. The install options carry "fr_FR" and the comma-joined locales when no database entry exists. An installed version produces the folder message and the locked dropdown. The suite options key collision keeps the later product. The finish screen lists only selected products, keyed by index, with the error fields set. The window title uses the mode's key and substitutes the name. A real temporary install database from the database fixtures is more convincing than a mock here.